The decor settings page shows all of its user-visible text as fixed English literals: group titles, checkbox captions, form labels, combo items, file-dialog filters and tooltips. None of it can be translated, so the page stays English even when the rest of the program is localised. Some captions are also wrong: "Huperlinks" is misspelled, and "Place CSS to separate file" reads awkwardly. The page's visible strings should be translatable in the usual Qt way, and those captions corrected, so localised builds look complete and the English text reads properly. Object names and unit suffixes must not change.

Today DecorPage builds every widget from u"..."_s literals. These are QString values that never pass through the translation system. That covers the group boxes (Pre-defined values, General, Background, Text, the links group), the checkboxes created through the local checkBox helper, the items fed to the list helper for background position and repeat, the row labels given to QFormLayout::addRow, the FileField filters, the font-size tooltip, the "(0 = default)" label and the BrowseBtn caption. A translator has nothing to pick up because nothing is marked.

The fix is to wrap each human-readable string in tr(). DecorPage is a QWidget subclass, so tr() is available inside its constructor and uses the class's translation context. The builder dialogs (the style builder, the table wizard, the picture inserter) are being converted the same way, so this page should match them rather than use QT_TR_NOOP or some other mechanism. A separate string table would also be overkill when every string is built right here.

The hard part is deciding what must stay a literal. Object names such as "DefDecorGrp", "UseCSSChk", "BgColorEd" and "FontSzSpn" are identifiers. Other code or saved settings probably find widgets by them, so they stay as u"..."_s. The units list for FontSzBox ("pt", "px", "em") is CSS syntax and should not be localised either. For the combo boxes I translate only the display text. The order of items stays exactly the same, because the selected index is probably what gets stored and mapped back to CSS keywords. If anything reads currentText() instead of currentIndex() on BgHorizPosBox, BgVertPosBox or BgRepeatBox, it would break under a translation, and that still needs a look. The file filters are another edge case. Only the description part should be translated, but tr() takes the whole string, so translators must be told to leave the "(*.css)" and "(*.jpg *.jpeg *.png *.gif)" patterns intact. The filter parser depends on them.

While touching these strings I fix the wording. "Huperlinks" becomes "Hyperlinks", and "Place CSS to separate file" becomes "Place CSS in a separate file". I keep "Selected - reverse " as it is, including its trailing space, so I don't change layout or wording beyond the request. It is odd, but changing it is outside this task. Fixing a typo inside tr() is cheaper now than later, because once translation files exist, every source-text change invalidates an entry.

Other things may need to change alongside this. The project's translation sources have to be regenerated so the new strings from DecorPage are extracted, and that likely means checking that this file is listed for lupdate. Any code that sets these captions again, for example a retranslate or language-change handler, would also need the same tr() calls. I haven't confirmed whether one exists.

A test should check that object names are unchanged, so lookups by objectName still find every widget. It should also check that the background combo boxes still have four items each, with index semantics intact, and that FontSzBox still lists pt, px and em literally. With no translator installed, the visible texts should equal the English sources, including the corrected "Hyperlinks" title and the new CSS-file caption. If the test harness can load a dummy translator, it should also confirm that a translated group title actually appears on the page.